Input-card messages that arrive during an open round are journaled today into the single output-stream journal, whose entries are tied to the output-stream file's CRC. That couples every slot's round to the file's saves. Each slot's round should instead have its own journal, and a round should end cleanly when its slot is cleared or its card moves, so that what a round took, including a refused message, still holds after a restart. The dispatch test must check the new per-slot journal.

The reassembly test in FrameDispatch sends three good fragments and then an out-of-range one for slot 6. It expects IPCOMM_COMBINEPACK_ERROR, with every reassembly slot freed. It then reads PARAMS_TSP_JOURNAL_FILE and checks that the entry appended after the old size carries the slot at offset 8, a 1 at offset 9 and IPCOMM_SEND_PROGRAM at offsets 10–11. Once rounds are journaled per slot, that file only holds an earlier firmware's journal, which the loader takes in and which a save ends. So the test must read the slot's own journal through TSP_RoundJournalPath(6). The entry there marks the refusal differently: the byte at offset 9 is 2, not 1. I keep the slot and command checks as they are, along with the requirement that at least 20 bytes are appended after the measured size.

ClearTable probably leaves slot 6's round in whatever state earlier parts of the test left it. I call TSP_RoundEnd(6, "test") before measuring the journal, so the messages open a fresh round and the appended entry sits at a known offset. The test should pin down three things: the refused fragment is journaled before the reply, it lands in the slot's round journal, and it carries the refused marker. The other code paths also call TSP_RoundEnd, such as slot clearing and slot-ID changes. Those belong to other files, and the fuzz target's journal sealing there still needs a look.